The qpsfx command-line tests fail when the Windows build of qpsfx.exe is run under Wine on Linux, and they should pass there. Under Wine, /dev/null and a FIFO are not recognised as a character device or a FIFO. qpsfx.exe still refuses to write to them, but its message lacks the reason a native build gives. Wine also gives a console program no terminal, so the progress-line test can never see a progress line. The suite needs to run cleanly under Wine so the Windows binary can be checked on Linux machines, while the native Linux expectations stay as strict as they are now.

The table-driven test CommandLinesGiveTheirExitCodeAndSayWhatHappened expects exit code 2 for `create -o /dev/null` and for `create -o {dir}/fifo`. It also expects the full explanation in each message: "it is a character device, and only a regular file is replaced", and "it is a FIFO". ProgressLineMovesWithinOneLargeEntryOnATerminalOnly runs qpsfx on a pseudo-terminal and stops it with SIGSTOP repeatedly so that it redraws its progress line.

Under Wine, qpsfx.exe is a Windows program and cannot tell what kind of file a Linux device node or FIFO is. It still refuses the output, because it cannot create its temporary file beside the target. So the exit code and the "cannot write <path>" prefix still hold, but the reason text does not. For the terminal test, Wine hands the program a pipe rather than a pty, and qpsfx correctly draws nothing on a pipe. That test's premise does not hold there.

I will gate the changes on a QP_QPSFX_UNDER_WINE macro, probably defined by the build when the tests target the Wine-run executable. That needs checking alongside the build files. For the two refusal cases I will hoist the expected strings into local constants chosen by the macro, instead of dropping the cases under Wine. That keeps exit code 2 and the path in the message pinned on both platforms. The Wine expectation for /dev/null keeps the "qpsfx: error:" prefix. The FIFO one stays a fragment, as the existing FIFO case already is, presumably a substring match. I will not loosen the native strings. They keep checking the precise reason on Linux. The other cases in the table stay untouched.

The progress test cannot be rescued by adjusting an expectation, because no terminal exists at all. So I will skip it under Wine with GTEST_SKIP, placed first in the test body so no large archive is built for nothing. The skip message will say why, so the skip is visible rather than silent. No other test in the file should need gating as far as I can tell. The terminal password-prompt test just above probably deserves a look for the same pty issue.